The settings dialog pops open and vanishes abruptly. It should grow out of the point where the cursor was when it opened, and shrink back into that point when it closes. The closing animation should play however the dialog is dismissed: OK, cancel, the close box or Esc. The main window's settings menu item should open this dialog modally and apply the changes if they are accepted.

Today Form_Load records the cursor position in openingPoint_, but nothing uses it. The dialog just appears and disappears. The main window's settings action also isn't connected yet. That needs a handler that clears SettingsAccepted and LayoutChanged, runs the dialog with exec, and calls ApplySettingsChange if the settings were accepted. For opening, I'll override showEvent, guarded by shownOnce_ so it runs only on the first show. It defers OpenWindowEffect with a zero-delay singleShot, so the outline ends on the final frame after the window manager has placed it, and it skips the effect if the dialog is already hidden.

For closing, I'll override done() instead of hooking each button, because OK, cancel, the close box and Esc all end up there. CloseWindowEffect probably runs an event loop, so a reentrant done() has to be ignored through closing_. The dialog could also be destroyed during the effect, so I hold a QPointer and bail out if it becomes null. Tests should check that both effects fire once per path, that Esc still closes the dialog, and that a second done() during the effect has no effect.